When an external converter run fails, its error message quotes the converter's own output, escaped. If that output contains the instance token, the token can end up in the message and then in the log, where it must never appear in any form. The token needs to be masked before the quoted converter text is escaped.

ConverterJob describes one converter run: its environment, the sandbox program, the limits, and what set the address-space limit. It does not carry the instance token. When the runner builds a failure message from the converter's output, it escapes that output first. The log's masking then receives escaped text, in which the token may no longer appear in a form the mask recognises. Masking has to happen on the raw text, before escaping. That only works if the runner holds the mask, so I add a SecretMask to the job. An empty mask means no token, which fits runs made without console tools and the tests. Elsewhere the secret is already becoming a prebuilt SecretMask (LogMask replacing LogSecret), so passing that same mask is better than passing the raw token, which would need rebuilding per run.

Whoever fills ConverterJob, probably the code holding LogMask, has to set the new field. The code that quotes converter output needs checking: it should apply the mask, then escape. A test should run a misbehaving converter that prints the token and check that the message shows only the mask, in every form the log masks, while staying within its escaped length cap.